With the built-in font engine, an inline composite character comes out wrong. This is a 0xFFFF escape followed by its data units. Measuring and drawing take each UTF-16 code unit as a separate character, so the engine never gets the composite's data, and the data units are measured and drawn as glyphs of their own. Such text should measure and render as one character, and FreeType behaviour should stay unchanged.

Right now the wrappers hand the stcf layer a single WCHAR. StcfCharWidth and StcfRenderGlyph build a CharRef of length 1 from a local copy, and BuiltinEngine::Measure plus the draw loops in the text renderer advance one code unit per step. For an inline composite the escape reaches stcf alone, with no following data, and the data units are then treated as characters in their own right. stcf::CharRef already carries a pointer and a length, and I'm assuming stcf::char_units reports how many units a character spans. So I want to pass the real string position plus the units that remain, and step by that count rather than by one. That is better than copying the data out, and it keeps the reading logic inside stcf.

Through the header I expose a GlyphUnits helper. It returns 1 for FreeType. For the built-in engine it asks the engine, which also returns 1 when fewer than 2 units remain, so a truncated composite never reads past the end. RenderCoverage gains a units parameter on every engine, FreeType's stub included. visit_glyph takes an index so it can pass job.count - n. Other callers of these functions still need a look. A test should check that a composite measures once, that its data isn't drawn, that a composite truncated at the string's end stays in bounds, and that FreeType still steps by one.